When a recording ends by itself while another sheet is up, the reason (for example "Device Disappeared") is held back. Once the user dismisses that sheet, it should appear right away. Today it only appears when the window is asked to quit or close, so the user may never learn why recording stopped.

Today showNextAlertInTurn only drains alertsWaiting_. It does this while no sheet is attached and windowKeptFromAlerts() is false. lookForAlertsInTurn returns early when alertsWaiting_ is empty. The live audio controller keeps its held-back words (why a recording ended, takes not finished) separately, in tellUntoldWords. So nothing prompts it when the other sheet closes. Those words surface when an end is asked and the end path calls tellUntoldWords, or when an error sheet shown by displayErrorSheet without its own didEnd has been read. I'll add a virtual hook on the base controller, empty by default. showNextAlertInTurn calls it first, under the same free-window condition and before the queued alerts. The live controller overrides it to call tellUntoldWords only when no word is already up (wordUp_), so nothing shows twice.

The early return in lookForAlertsInTurn has to go. Otherwise an empty queue would skip the hook, and held words would again wait for an end. The hook shows a sheet once it speaks, so the loop's hasAttachedSheet check still probably keeps queued alerts behind it. The test should close the other sheet and expect "Device Disappeared" at once. It should then close that alert and ask to end. The end should be ready with no sheet up, which shows the word is told once. The case where the sheet stays up through a quit should still show the word in that sheet's place.